The backtracking search does more work than it needs to at every level. After the sweep has already brought the board up to date, each level runs a full rule check over the whole board and then walks all cells again to pick the cell to branch on. That repeats work the sweep cache has already done, on every node of the search. The rule check and the branch choice should come from what the sweep already knows, so the search gets faster. Solution counts, the solutions themselves, and their order in ascending search must stay exactly the same.

Right now `SearchLevel` calls `ScanBoard(grid)` for the rule check and the open-cell count. Then `ChooseBranchCell(grid)` loops over every index up to `kCellCount` and reads `grid.ValueAt`. It returns `kDeadBoard` on an empty cell and otherwise keeps the first cell whose text length is above 1 and below the best so far, starting from 10. The `SweepCache` passed into `SearchLevel` already holds `known_`, the per-unit states and `open_`. So both passes re-derive facts the cache already has. The one missing piece is whether a unit holds a clashing digit or a stray character.

I plan to have the cache answer the rule check through a `Scan(grid)` that returns a `BoardScan`, backed by a per-unit `broken_` bitmask. `ReadUnit` keeps that mask current by comparing the count of placed cells with the count of distinct placed digits. `Changed` sets a unit's bit when a placement clashes or is not a digit. `ChooseBranchCell` then takes the cache and walks only `open_`, word by word with `countr_zero`. That keeps the row-by-row order, and with it the strict less-than tie-breaking and the ascending-search order of solutions. The empty-cell test stays, so a dead board is still caught. I am dropping the `length > 1` guard on the assumption that open cells never hold a single placed digit. That needs checking against how `open_` is maintained.

One tempting shortcut is to keep `ScanBoard` and only speed up the cell walk, but the full scan is the larger repeated cost. Another is to reread every unit at each `Scan`, but that would just move the work elsewhere. The clash bit has to survive until a unit is reread, because a trial digit written through `Write` can clash with a digit already placed. The candidates test should therefore run every board both with and without the cache. It should also write random trial digits through the cache, some of which clash, and check that `Scan` matches `ScanBoard` on `rulesOk` and `openCells`, and that `ScanBoard` agrees with `RulesOk`.